Several battle rules misbehave. foe_check reports two creatures as non-foes once either is dead, so the answer depends on liveness rather than sides alone. A player striker standing next to its foe can only strike from its own cell while the pointer is in view. After victory, natural weapons such as claws stay allocated and equipped. When the computer's last creature finishes its turn, the round ends in that same frame instead of one step later. The player's turn should still start a new round at once. These rules need fixing and pinning down with tests.

Today foe_check returns 0 when a equals b or when either creature fails live(), and only then compares sides. That mixes two questions. A dead creature is still on side 2 and is still the hero's foe by side. Callers that care about liveness already check it, for example player_turn tests live(j[strike_crt]) itself. I am making foe_check reject only equal or out-of-range indices against CRT_COUNT and otherwise decide purely by side. The test kills h2 with crt_dies and expects foe_check(h, h2) to stay true.

In player_turn, a striker may pick its own cell as the place to strike from only when j[ptr_in_view] is set. Where the pointer sits on screen has nothing to do with whether the creature can strike from where it stands. I am dropping that condition, so mc == k.cell is enough once the strike target is live and next to mc. The existing test will set ptr_in_view to 0 before the own-cell click so this case is covered.

The round-end timing is the subtle part. end_crt_turn now sets battle_stage to 4 the moment find_turn returns -1, and that happens for every side. I want the computer's last turn to finish in one battle() call, leaving cur_crt at -1 and the stage still at 5. The next call should then move to stage 4, and the one after back to 5 with everyone ready. battle() probably already turns a -1 cur_crt into stage 4 on the next pass; I still need to look, because the new test depends on it. The player's turn should still switch stages immediately. So I am removing the stage change from end_crt_turn and adding a small wrapper, end_player_turn, which calls end_crt_turn and sets stage 4 if nobody is left. Every end_crt_turn call inside player_turn switches to it: the walk, the adjacent strike, the aimed strike and the S key. Other callers of end_crt_turn still need checking.

Finally, battle_end_chk only mentions releasing natural weapons in a comment. I am calling delete_special_attack_items for real and keeping the flash as a comment. The victory test will give the leader an ITEM_LIVE item with ORIGIN_TEMP in equipment slot 0. It should then expect the item to be ITEM_FREE and the slot to be -1 after battle. I assume that function clears equipment slots as well as freeing the items; I still need to confirm that.